The generation report lists every row that was not verified, one line each. A month's batch can hold hundreds of such rows, so the message box grows too long to read. The report should stay readable by naming only the first hundred rows not verified and counting the rest. The certificate still holds every row.

Right now TResultadoGeneracion::Informe goes through comprobadas and adds a formatted line for every row whose estado is not kVerificado. Nothing limits that list. A big batch fills the box with hundreds of lines, and the certificate that follows is pushed far down. I want a fixed cap of 100 entries. Once the list holds that many, later unverified rows are only counted, and the count becomes one last line, "  ... y N filas más." I print that line only when the count is above zero, so a batch at or under the cap reads as it does today. Trimming the list afterwards would also work, but counting inside the loop avoids building strings that are thrown away. I also update the header comment on Informe to say it lists the first hundred.

The test uses 130 rows with every other one Sin referencia, which gives 65 unverified. It checks that the first verified row does not appear and that no summary line is printed. Adding 100 more unverified rows brings the total to 165, so the report should end with the hundredth entry followed by "... y 65 filas más." Sin referencia rows must still not count as ComprobacionFallida.